A text column in the SQLite store that happens to hold a 19-character value shaped like a date-time comes back from a query as a date-time instead of the text that was saved. A user who types such a string into a plain text field gets a different kind of value back, which can change how it is shown, compared or exported. A text column should always return its text unchanged. Columns actually declared as date-times, and computed values such as max(drq) over a date-time column, should still come back as date-times.

Today SqliteRowSource reads each text value in the result and decides its kind by shape alone. If the byte length is 19 and readDateTime parses it, the value goes into the row store through setDateTime; otherwise it goes in as UTF-8 text. Date-times are stored as text in exactly that form, so the guess is right for date-time columns. But it also turns any text column value of the same shape into a date-time.

SQLite keeps the declared type of each result column, and sqlite3_column_decltype returns it. Once the statement is prepared and m_columns is known, I'll look up each column's declared type once and keep a small kind per column. A column declared with our date-time type name, compared case-insensitively against SqliteDateTimeType (which is why sqlitetypes.h gets included), counts as a date-time. Any other declared type counts as text and always keeps its text. A column with no declared type, usually an expression like max(drq), keeps today's shape test, because a date-time produced that way still arrives in the stored form. I'd rather rely on the declared type than on storage class, since SQLite stores both kinds as TEXT. Doing the lookup once per statement keeps the per-row loop as cheap as it is now.

Edge cases: computed expressions over plain text can still be read as dates, which I accept. Views and aliases should still report a declared type, but that probably needs a check. Tests should cover three things: a text column holding "2024-01-02 03:04:05" returns text, a date-time column returns a date-time, and max() over a date-time column still returns a date-time.